The control models are kept in eight separate named maps, one per model type, and each type has its own lookup function: scroll_model, trackbar_model, tab_model and so on. Each control procedure also repeats the same opening step. On WM_NCCREATE it creates the model, sometimes filling in defaults, then looks the model up and falls back to the default procedure if there is none. Adding a new control means writing all of this again by hand. The model storage, lookup and procedure entry should each be written once and shared by every model type, with behaviour left unchanged.

In this file the scroll code reaches its model in two ways. Some paths index the map directly through models().scrolls[w], and that creates an entry if none exists. These are scroll_bar_input, set_scroll_info and show_scroll_bar. The other paths call scroll_model(window), which returns null when the window has no model. These are get_scroll_info, scroll_bar_insets, user_scroll and the body of scroll_bar_proc. scroll_bar_proc opens with an explicit WM_NCCREATE branch that writes {0, 0, 100, 0, 0, 0} into bars[SB_CTL] and then calls scroll_model. The trackbar, tab and calendar procedures follow the same shape with their own maps, and the calendar with its own defaults.

The duplication comes from the struct with one field per type and the set of per-type functions that match it. I am replacing the fields with a tuple of tables of one shared map type, reached by type through of<Model>(). One declared template, control_model<Model>, replaces the per-type lookups. A helper, proc_model<Model>(w, message, init), captures the procedure's opening step. On WM_NCCREATE it creates the table entry, runs init if one is given and returns the entry. Otherwise it returns control_model<Model>(w). ControlCommon stays a separate table because control_common returns a reference and works differently. I choose the tuple over a runtime type map or a shared base class because it keeps every table statically typed, and a lookup for a type that is not in the list fails to compile.

For the scroll bar, the default range moves into a lambda without captures that proc_model calls. It must stay capture-free so it converts to the plain function pointer that init takes. The direct-indexing call sites keep their create-on-access meaning by going through of<ScrollModel>()[window]. This matters for ordinary windows, whose bars get a ScrollModel the first time set_scroll_info or show_scroll_bar touches them. The null-returning sites become control_model<ScrollModel>. I check the edge cases as I go. On WM_NCCREATE the model is still created before the first message is handled. For any other message to a window with no model, the helper still returns null, so the message still goes to def_window_proc.

The same change reaches every user of the old names. That covers the trackbar, tab and calendar procedures and their user_ functions, the GTK sync code for scroll bars, sliders and edits, and wherever the removed functions were defined. That definition site probably needs explicit instantiations or an inline template definition for each model type, and that still needs a look. Button, edit and list code probably follows the same pattern and needs the same rewrite. Any code that still names scrolls, trackbars and the other old fields will stop compiling, so the compiler will find the sites I miss.

Tests should pin down these behaviours:
- A freshly created scroll bar reports range 0..100 through get_scroll_info.
- A calendar starts on today's date.
- A plain top-level window's scroll-bar insets are zero until show_scroll_bar is called, and after that reflect the system scroller width.
- A procedure that gets a message without a model defers to the default procedure.
- After a window is destroyed, lookups return null.